The field-map block cache keeps its own hard-coded ceiling on which block sizes it caches. That ceiling only loosely follows the largest block the chunk allocator can hand out. Make the cache follow the chunk allocator's limit directly, so the two cannot drift apart. Also tidy the include order.

Right now kLargestCached is a literal 1 << 20. A static_assert checks that it does not exceed field_map_chunks::kLargestBlock. That only catches the cache ceiling going above the chunk limit. If the chunk allocator's kLargestBlock is raised, the cache silently stays at 1 MiB, and blocks that chunks could serve go straight to the heap. The comment already says the boundary is "carved from huge-page chunks" versus heap, so the honest definition is to make kLargestCached equal to field_map_chunks::kLargestBlock. Then the assert is redundant and goes away. I'd rather tie them than keep the assert and tweak the literal, because that still needs two edits whenever the chunk size changes.

Things to check: kLargestBlock is probably a power of two, like the old literal, and the size-class indexing from kSmallest may rely on that. It may be worth a static_assert using std::has_single_bit, since <bit> is already included. kMaxCachedBytes (32 MiB) stays as is, but it should still comfortably exceed one largest block. A test should allocate exactly kLargestBlock and one byte above it, and confirm the first is cached or reused while the second goes to the heap. Separately, the field_map_chunks.h include moves below the standard headers to match the include style.